The test helper header only builds and runs on POSIX systems. It includes a POSIX-only wait header, calls popen/pclose, and decodes exit statuses with wait macros. It quotes paths in single-quote shell style and always joins folder names with '/'. On Windows the test suite therefore fails to compile, or builds commands that cmd.exe misreads. I want these helpers to work on Windows as well, with results matching POSIX: exit codes, combined output, quoting and folder text. That lets the tests cover the Windows build too.

Right now `RunCommand` sends the command through `popen` with "2>&1" appended, reads everything back, and turns the `pclose` status into an exit code using `WIFEXITED`/`WEXITSTATUS`. That dependency is why `<sys/wait.h>` is included, and that header does not exist on Windows. `Quoted` wraps the path in single quotes and escapes embedded single quotes the POSIX way. cmd.exe does not treat single quotes as quoting at all. `TempDir::Folder` hard-codes a trailing '/', which will not match the paths the program builds on Windows.

I'll keep the POSIX paths exactly as they are and add `_WIN32` branches; a portable process library would be far more than these tests need. On Windows I use `_popen`/`_pclose` in binary mode ("rb") so CRLF translation doesn't alter the captured bytes. `_pclose` already returns the child's exit code, so it needs no decoding. One catch is that `cmd /c` strips the outer quotes from a line that starts with a quote. A command that begins with a quoted executable path would break, so I wrap the whole line, redirect included, in one extra pair of quotes. For quoting, plain double quotes are enough, because a Windows path cannot contain a double quote. `Folder` will append `fs::path::preferred_separator`, which keeps '/' on POSIX and gives '\' on Windows.

Tests should confirm three things. `RunCommand` returns the child's exit code and captures both stdout and stderr on each platform. A quoted path containing spaces reaches the program intact when it is the first token of the command. `Folder()` ends in the native separator. Any tests that compare against a literal "/" probably need checking.